A few spots in the spelling-pipeline code and its test helper no longer match the project's formatting style. One is the long initializer for the available spell options, another a comment that runs past the column limit, others the step enum and the switch in the scripted dialog. A formatter check or rerun would flag or rewrite them. Bring them into line without changing any behaviour.

In the Pipeline setup, the braced list assigned to spell_.ConfigAvailableOptions is split over two lines whose padding doesn't line up as the formatter would align it. Lining up the columns means the ten options wrap over three lines instead. The comment above CheckWithAnalyser has one line that runs longer than its neighbours, so I rewrap it at the same width. Its wording stays exactly the same, still saying that verdicts are remembered for the run so each distinct word is analysed once. Nothing semantic is involved. The option set and its order stay as they are, and so does the handler's logic.

In the test helper, the Step::Kind enum on a single long line and the one-line case bodies in ScriptedDialog's switch get the same treatment. Each enumerator and each statement goes on its own line, with the same order and the same calls. I'll keep this to whitespace and avoid reordering anything, so the change reads as pure reformatting. Existing tests should pass unchanged, and a clean formatter run over these files is the check that matters.